Test code that needs a DATA.MS file on disk builds it by hand each time. It opens a TOutputFile, constructs a TDataMsWriter with the spectrum count, calls Open, appends each spectrum, then closes the writer and the file. The CLI tests for the datams command carry a private helper for this, and the library-folder fixtures repeat the same sequence inline. Tests should be able to write such a file in one shared step, so the writer protocol is no longer duplicated and cannot drift between test files.

Right now the datams CLI test file has an anonymous-namespace WriteSpectra(path, spectra). It creates a TOutputFile at the path and a TDataMsWriter sized to spectra.size() cast to int32_t. It opens the writer, appends every TMassRespArray, then closes the writer and then the file. The library fixture that builds folders byte by byte does the same thing inline for its full-spectra file. So the same six-step sequence lives in two places, and probably in other tests too. If the writer's lifecycle ever changes, for example a new finalisation step or a different way of giving the count, each copy would have to be found and fixed.

I'll move this into one shared test helper under formats, declared in a fixture header. It takes a path and a vector of spectra. Both call sites then include that header instead of DataMsWriter.h and OutputFile.h. The CLI test can import the helper with a using-declaration, the same way it already does for RunCli and Lines. Moving the helper to shared code is better than keeping a local copy in each file because the second caller already exists. Its signature matches the existing WriteSpectra, so each call becomes a rename.

The helper has to keep the exact order: close the writer before the file. It must also handle an empty spectrum, since the CLI test passes one in the middle of its list. The corruption test reads the directory offset from byte 260 of the header and patches one entry. That only works if the helper produces the same layout as before, so the helper should just use TDataMsWriter and add nothing else. The existing tests are enough to check this. The header dump, the per-spectrum lines and the unreadable-spectrum failure should all behave as they did.